A reader that drives a transfer on its own thread waits forever when the peer stops sending bytes without closing the connection. It also ignores an interrupt such as Ctrl-C until the transfer ends. A blocked call should give up after the pool's configured stall limit with a timeout-style error, and it should return promptly when a signal handler has fired.

Today lane_drive calls lane_step once without waiting, then loops on lane_step(t, true) until the predicate holds. Each waiting step runs curl_multi_poll for up to kPollMs, which is 1000 ms. Nothing in that loop checks the time or outside state, so a silent peer holds the reader indefinitely. I want lane_step to take a wait duration instead of a bool. The driving loop then moves into the transfer header as lane_wait, which can compare the stall deadline and an interrupt-poll time against the clock between steps. In lane_step I clamp the wait to kPollMs and cast it to int for curl_multi_poll. That is why kPollMs becomes an int64 and the std::min needs <algorithm> and <cstdint>. A zero or negative wait means no poll, only perform and reap.

Activity is shared state now. `connected` becomes an atomic that the reader reads to classify a stall, so finish here and in the pool driver must load it explicitly. The progress and header callbacks update last_activity. One edge case: a transfer that ends CURLE_OK mid-head needs its own unexpected-EOF error. Tests should pin these down: a server that sends a partial response and then goes silent ends the call with a timed-out error after roughly the stall limit. A raised interrupter ends the wait as Interrupted. A slow but steady transfer never counts as stalled.